The command-line import only accepts the "toporobot" and "survex" formats, so Compass and Walls survey data cannot be converted into a massif from scripts or batch jobs. The import command should also accept "compass" and "walls" as format values. It should produce the massif, and the optional names CSV, the same way the Survex import does.

Right now `Import` refuses any format other than "toporobot" or "survex" with `Usage()` and exit code 2. Toporobot has its own branch. Everything else falls into the else branch, which calls `ks::ImportSurvex(in, massif, rows-or-null)`, saves the massif, and writes `NamesCsv(rows)` when `names` is set. The Compass and Walls readers take the same path, massif and optional name-rows arguments and return the same `TImportReport`. So the else branch already has the right shape. Only the reader call has to vary. I compute the optional rows pointer once, then pick the reader with a conditional on `format`: survex, compass, or walls as the remaining case. Writing two more copied branches would duplicate the save and CSV logic, and a reader table like the GUI one is more than three entries need. This file also needs the `exchange/compass.h` and `exchange/walls.h` includes.

Because walls is the fallback of that conditional, the guard in front of it must list all four formats exactly. The usage text probably needs the two new names too; that still needs a look. Tests should check four things. Each new format writes a massif file. `--names` produces the CSV for compass and walls. An unknown format still returns 2. Toporobot and survex behave as before.